When a MatMul's constant weight comes as packed tensor_content bytes with dtype DT_FLOAT, the weight data written into the NPU product should match those bytes exactly in the 32-bit mode. That should hold whatever number the bits encode: ordinary values, signed zeros, subnormals, infinities, quiet and signalling NaNs, or the largest finite value. The conversion must not quietly rewrite any weight, so what the accelerator receives is what the model holds. A regression test should show this for each of these kinds of value.

The existing MatMul tests go through check_matmul. They check that one product is written and that the model-output role books both regions. None of them checks the weight operand's bytes for unusual float values. My guess is that the path reading tensor_content turns the bytes into float values and then writes them back. That round trip can clear a NaN's signalling bit, flush subnormals to zero, or lose the sign of negative zero on some routes. The way the weights are read needs a look. In 32-bit mode they should be copied as raw 32-bit words, not handled as numbers. That is more direct than trying to special-case each odd value.

For the test I write the bit patterns as uint32_t words in three groups: ordinary numbers, signed zeros and subnormals, and infinities and NaNs. I encode each word as four octal escapes, lowest byte first, to build the tensor_content text for a 2 by 3 konst. The expected bytes come from a memcpy of the same words, so the comparison assumes a little-endian host. That matches how the content is built.

Only one library session fits in a process, so a single Session covers all three cases. Each case uses its own names (w, x, m plus an index), goes through feed and infer, and has its weight and product emitted. After finish, I assert that out.npu has exactly one entry per case. Then I compare operands[1].data of each product with the expected bytes, labelled with the case's description so a failure names the kind of value that broke. This depends on the products keeping emission order and on the weight sitting at operand index 1. Both are assumptions I should confirm against the existing matmul checks.